The K400, K600 and K800 camera menus exist but cannot be opened from the main window. Models using them, such as the Marrowby K600M, get no camera form. Their camera buttons should open the right menu, as Standard, K500 and K100 models already do.

Today `formAvailable` returns true only for Standard, K500 and K100 camera kinds; a `default` branch returns false for everything else. In `createForm`, a `default` branch quietly builds a `CMarrowbyCameraMenu` for any kind not listed. So K600, K400 and K800 models are refused, and the fallback would hand them the wrong menu anyway. I will give each kind its own case in both switches, including Standard, and drop the `default` branches. Then a camera kind added later gets a compiler warning instead of being silently refused or shown the standard menu. With no default, `formAvailable` needs a `return false` after its inner switch, and `createForm` needs a `break` into the code that follows, which probably returns null.

This breaks the test `FormsNotInThisBuildLeaveTheMainWindowOpen`. It uses model 2, the K600M camera button, as its example of a form missing from the build, and that form now opens. MMS and SMTP still return false. So the test should switch to model 13 (K500MG) and click its two buttons, 1001 and 1002, probably MMS and SMTP going by the model comment. It should still check that the main window stays current and that no form is requested. A separate test that the K600 camera button opens its menu is also worth adding.